Some files in the project are not wrapped the way the formatter wants. A declaration that fits on one line is split over two, a long lambda call is laid out by hand, and some conditions and initializers are broken in ways the formatter would not produce. These files need reformatting so that the formatter's output matches what is checked in. Clean formatting diffs matter because reviews should show only real changes.

In this file, the signature of CDiskFile::bChargeTexteBOM breaks before its last parameter, etxType* type, even though the whole declaration fits within the configured column limit. In bChargeTexteBOMFromBuffer, the non-UTF-16 branch passes its MultiByteToWideChar lambda to Filled with a hand-made layout: the lambda body is on its own line and the closing brace sits apart. The formatter would put the lambda inline on a continuation line under the arguments. Neither spot changes behaviour. Text loading, BOM skipping and the code-page conversion all stay exactly as they are.

I am only rewrapping, not rewriting logic. Any other edit would put behaviour changes inside a formatting-only change. The same kind of rewrap is needed in the file-search helper that calls Unix_getcwd and in CQXFile, where header initializers, _RaiseHeader calls and the bOpen condition are rejoined or split to match the column limit. A test does not apply beyond checking that the build still passes and that the formatter reports nothing more to change.